When an address is seated from the waiting line while others are still waiting, its remaining places move behind everyone else. But if it has no places left in line and later comes back, because it was sent away or left, it rejoins as a fresh first place. It then goes ahead of people who were already waiting when it got its seat. In practice, strangers who are seated, dropped and then return can keep getting ahead of a second client behind the same router. An address that has already been seated should come back behind those who waited at that time.

Today `LeaveLineSeated` renumbers the seated host's other waiters from `back` upward, so they stand behind every place of the other addresses. That only affects places the host still holds. In `JoinLine`, a host with `places > 0` gets `lastRank + 1`, and any other host gets rank 0. So a host whose last place was just seated gets rank 0 when it comes back, which is the rank of a first place. Because `upper_bound` on rank puts it among the first places, it lands ahead of addresses that have been waiting since before its seating.

I will keep a small per-host memory of the rank its next place should take. It is written in `LeaveLineSeated` with the same `back` value that the renumbering reaches. `JoinLine` reads it only when `places` is zero, and `lastRank + 1` still wins when the host already stands in line. Any older entry for the host is replaced. The entry is only recorded while `waiters` is non-empty, because with nobody waiting there is no one to let go first. For the same reason `HoldSeats` clears the whole list once the line is empty, so it cannot grow stale. The list is capped at `MaxWaiters`. When it is full, I drop the entry with the lowest `nextRank`, since that one holds back the fewest others. I also need to update the comment on `rank` in the header.

The test should pin down the case of two friends behind one router, with several single-address strangers who ask a second after them, are seated, and come back. The second friend should wait for one seat of each stranger, not for those strangers coming back again and again.